When a received SMS cannot be saved, the gateway always marks it as waiting at the exchange, to be requested again once the database is back. That is only right when the main database is actually closed. If the database is open and the write fails for some other reason, nothing will ever bring it "back", so the mark is misleading. It should be set only when the database is closed. Separately, the code that fills an SMS row and logs and announces a stored message is copied in several places, and should exist once.

Today `storeReceivedSms`, on a failed write, logs that the message from that line was not stored, sets `unstoredAtExchange_` to true unconditionally, and moves the poll on to the next line if it was polling. The comment there explains the intent: the unacknowledged message stays at the exchange, and it is asked for again once the database is back. That only holds when the failure comes from the main database being unavailable. When the database is open and the insert is rejected for some other reason, there is probably no reopening event to trigger the re-ask or clear the flag, so the flag mostly misrepresents the state. I want the flag tied to its stated meaning, so I will guard it with `host_.MainDatabaseOpen()` and set it only when that returns false. The log line and the `PollNextLine` step stay exactly as they are, and the message is still not acknowledged either way.

While in this file, I also want to clean up duplication. `insertSmsRow` and `storeClientSms` each copy the same eight fields from an `SMSMSG` into a `ServiceSmsDB` row: direction, date, time, number, line, body, state and user id. The only difference is that `insertSmsRow` takes the state and user id as parameters, while `storeClientSms` reads them from the message. A file-local helper in an anonymous namespace can take the table, the message, the state and the user id. That covers both callers without exposing anything new in the class.

The same applies to the announcement. Three places write the two "InsertSmsStatus" log lines with the state and id, then call `host_.WyslijSmsDodaj(msg)`: `InsertSmsStatus`, the synchronous branch of `storeClientSms`, and `clientSmsRowWritten`. This one needs `host_`, so it belongs on the class rather than in a free helper. I will add a private member, `announceStored`, taking a const reference and declare it in the header next to `storeClientSms`. `WyslijSmsDodaj` needs a look to confirm it accepts a const message. If it takes a non-const reference, the member's signature has to follow.

The behaviour of the refactored paths must not drift. `InsertSmsStatus` still returns early when `msg.nId` is already non-negative, and announces only when `insertSmsRow` succeeds. Its logic simply flips from an early return to a conditional call. `storeClientSms` still returns false after a synchronous insert with a zero result. It also still captures a copy of the message together with the weak `alive_` pointer for the deferred callback. `clientSmsRowWritten` still announces before pushing to `SmsEngine.MainQueue` and calling `DistributeMainQueue`. The log text stays identical, including the "InsertSmsStatus" label, even when it comes from the client paths. Anyone grepping logs sees no difference.

For edge cases, the open check is made at the moment of the failure. If the database closes just after a non-connection error, the flag stays unset for that message. It will probably be picked up on a later poll anyway, since the exchange still holds it. The reverse case, a connection error that the host reports as open, would leave the flag unset. Whether `MainDatabaseOpen` reflects the connection reliably enough still needs a look.

Tests should pin down a few things. A failed received-SMS store with the database closed sets `unstoredAtExchange_`. The same failure with the database open leaves it unset. Both still advance the poll when polled. For the refactor, a stored client SMS and a successful `InsertSmsStatus` each produce exactly one `WyslijSmsDodaj` call carrying the new id. The inserted row carries the same field values as before, with state and user id rendered as decimal strings.